The programmer tool can only program a chip, read it back to a file, or list the attached programmers. Users also need four more things: bulk-erase a chip without writing anything, check whether the whole chip is blank, show the programmer's and the chip's particulars, and look up parts in the device table. Separately, an option that takes a value currently accepts a mistyped value such as "--read --verify" and writes a file named "--verify". That should be refused with a clear message.

Today the commandline struct holds the write flags, readfile, all, list and port, plus one free argument for the HEX file. The header comment says that a second free argument is an error. I am adding erase, blankcheck, info and parts as plain bools. For --parts, the optional NAME reuses the existing hexfile slot instead of taking an option value. That way "--parts" works alone, and no new syntax is needed for an optional value. The field comment has to say so.

The parser should refuse a value that starts with "-" unless it comes after "--", in which case "--" also ends the options. An empty free argument becomes an error as well. The crosscheck that currently handles only --list against --read or --all should grow into a general rule that at most one operation is given.

Tests should pin down several cases. "--read --verify" must be refused. "--read -- -odd.hex" must be accepted. "--parts" must work both with and without a name. Any two operations together must fail. "-" must still mean standard input. The usage table and the main dispatch probably need new entries too, which I still need to check.